When a number is read as text through `stringValueForKey`, a fractional double comes back in the plain form that never uses an exponent. So 1e16 reads as "10000000000000000" and 1.5e-5 as "0.000015". The wanted text is the usual "%@" form: "%.16g" for doubles, giving "1e+16" and "1.5e-05", with integers and booleans still in plain decimal. Requests and stored files must keep the plain form they write today.

Today `stringValueForKey` hands any number that isn't a string to `plat::describe`. That writes the fewest digits that read back the same and never uses an exponent. The plain form is right for requests and stored files, so I won't touch `describe` or `describeDouble`. Instead I'll add a separate general-form writer in the value code, declared next to them, and have the text getter call it only for floating-point values (`is_number_float`). Integers and booleans keep going through `describe`, so a big integer like 100000000000000000 stays whole and true still reads as "1". The writer uses `std::to_chars` with `chars_format::general` and precision 16, which matches "%.16g" without depending on the locale. Non-finite values go through the existing `nonFinite` helper, so they stay "nan" and "inf".

The tests should pin the exponent thresholds exactly. 1e15 and 9999999999999998.0 stay plain, 1e16 becomes "1e+16", 0.0001 and 0.00012345 stay plain, and 1.5e-5 gives "1.5e-05". They should also pin rounding to 16 significant digits: 123456789.12345678 gives "123456789.1234568" and 0.30000000000000004 gives "0.3". Other cases to cover are trailing zeros dropped ("12.50" gives "12.5"), "-0.0" giving "-0", and 1e300. Both operation values 0 and 2 should produce the same text. The value-level table also gets a general column alongside the float and double ones.